Several native test sources each carry their own near-identical copy of a raw-Deflate helper built on zlib. The copies have already drifted: one checks errors and the others silently ignore failures. Test code should use a single raw-Deflate helper that reports failures.

In this test file, Deflate sets up a z_stream with deflateInit2 using windowBits -15, calls deflate with Z_FINISH into a buffer sized from deflateBound plus 16, and trims the buffer to total_out. It never checks a return code. The fuzzer's seed builder has the same body, taking level and strategy as parameters. The codec test support file has ZlibDeflate, which throws if deflateInit2 fails or if deflate does not return Z_STREAM_END. So an unfinished stream could quietly become test input in two places but not in the third. I plan to move ZlibDeflate into a small shared header, zlib_raw.h, include it from the support header, and drop its declaration and definition there.

Each existing Deflate then becomes a one-line forward to ZlibDeflate. This test passes level 6 and Z_DEFAULT_STRATEGY, the values it uses today, so call sites stay unchanged. Calling ZlibDeflate directly everywhere would be cleaner, but it touches more code for no gain. The only change in behaviour is that a failed deflate now throws instead of returning a truncated buffer. The existing tests should keep passing with the same compressed inputs, since ZlibDeflate calls zlib with the same parameters and so produces byte-for-byte the same output.